The number printing used by the grid, the detail pane and the export files rounds on the exact binary value of a double. A price the user entered as 2.675 is stored just below that, so it prints as 2.67. That surprises anyone reading the figure, and it can disagree with cent amounts computed on the decimal value. Numbers should round half away from zero on the decimal the double stands for, so 2.675 shows 2.68 and 1.005 shows 1.01. Column widths are pure binary lengths and should keep today's rounding. Output must stay independent of the process locale.

SplitRounded works on the bits of the magnitude. It takes the 53-bit mantissa, multiplies it by kPow10[dec], adds half of 2^shift and shifts right. That is correct rounding half away from zero of the exact binary value, and it is fast. The trouble is that most doubles here came from a decimal someone typed. 2.675 and 1.005 are stored just below their half, so they round down, and the figure on screen is not the one the user means. The purchase-price computation now rounds its half cent on the decimal value. Probably the printing should read the same number the same way, or a price can show one cent and export another.

The decimal a double stands for is its shortest round-trip form. The text module now offers ShortestDecimal, which gives that form as an integer of fewer than 18 digits times 10^exponent, built on to_chars and so locale-free. I could run every value through it, but that means a to_chars call and parsing for every cell of the grid. I would rather keep the binary path and detect when it can disagree. The shortest decimal lies within half an ulp of the stored value. In the units of scaled (m × 10^dec), one ulp of the input is 10^dec, so half an ulp is 10^dec / 2. The two roundings can only differ when the binary remainder is that close to the tie. So I compute rest as the low shift bits of scaled and toTie as its distance from half. Only when 2 × toTie ≤ kPow10[dec] do I replace n with the decimal rounding. Using ≤ rather than < makes the check err toward the slower path, which is harmless.

The decimal rounding goes in a helper, RoundShortest. It takes the digits and exponent and sets k = exponent + dec. If k ≥ 0 it multiplies by ten k times. Otherwise it divides by 10^-k and rounds up when twice the remainder reaches the divisor. That is half away from zero, since the magnitude is already non-negative. The digits stay below 10^17, so for k < -17 the value is under a tenth of the last place and the result is 0. That also keeps the power of ten within a uint64_t.

Not every pattern wants this. npFixed1 formats column widths, which are computed in binary with no decimal behind them, so they keep the plain binary rounding. I add an OnDecimal field to TPatternInfo. It is false for npFixed1 and true for npFixed2, npPrice, npFixed3, npGrouped2 and the default. SplitRounded takes it as a parameter, and AppendNumber passes info.OnDecimal. The file now needs catalog/DnText.h for the declaration. The header comment should describe the new rule and use the 2.675 example the right way round.

There are edge cases to watch. The check sits inside the shift < 120 branch, so values too small to matter still give n = 0. Negative values are handled by the caller passing fabs, so rounding stays symmetric. ShortestDecimal returns false for NaN and infinity, but the bit path should probably keep those from reaching the call. I'll check that before relying on it. With npPrice, dec is the maximum of 4, and rounding happens at that place before trailing zeros are trimmed.

Tests should pin 2.675 → "2.68" and 1.005 → "1.01" with npFixed2, and the same ties negated. A value like 1.0049999 must still round down. npPrice should get a half at the fourth decimal. An npFixed1 width whose binary value lies below a tie must keep rounding down. Values far from a tie must come out unchanged. Grouped output of a large tie would show that the integer digits carry correctly.